The movie checker can now refuse a clip because it is in a format the app does not play. The clip details pane, though, knows only "Damaged" and "Too large", so such a clip shows "Not checked". That is wrong and misleading: the clip was checked, and the user should see why it will not open. The details should say "Unsupported format" for these clips, and other refused clips should read as they do today.

Today `showMediaFacts`, when the clip carries a refusing verdict, blanks the bit-rate, sample-rate, aspect-ratio and resolution labels. It then picks the duration label's word with a nested ternary: Damaged gives "Damaged", TooLarge gives "Too large", and anything else gives "Not checked". `MovieVerdict` is gaining `Unsupported`, so that ternary would quietly call it "Not checked". I could add one more arm to the chain, but the next verdict would slip through the same way. Instead I'll move the choice into a small file-local function that switches over every enumerator with no default. Then the compiler's unhandled-enumerator warning flags any future verdict here. Sound and NotChecked fall out of the switch to "Not checked", which keeps today's wording for them. Sound shouldn't reach this branch anyway. The word still goes through `Strings::localized`, so "Unsupported format" probably needs a translation entry; I'll check the string tables.

While here, I'll collapse the sample-rate branch that set an empty string when `displayAudioSampleRate()` is empty. It will always call `attributedStringForValue` with "kHz". Before relying on that, I still need to check that an empty value yields an empty label and not a bare "kHz". A test should pin down that a clip judged Unsupported shows "Unsupported format" with the other labels blank. It should also check that Damaged, TooLarge and NotChecked keep their words, and that a clip without sound leaves the sample-rate label empty.